Components that point at other components (report labels and bands at a dataset, a report at its dataset, labels at a focus control, forms at their active control and menu, queries at update objects, and others) each clear their dangling pointer by hand when the target is freed. This is repetitive and easy to get wrong. Each reference should clear itself when the referenced component goes away.

Today, classes such as TRDBText, TReportBand and the report hold a raw TDataSet* DataSet. Each one overrides Notification to null it on opRemove. TRDBText's override exists only to do that. TReportBand mixes it with erasing the component from FElements. Other classes register with FreeNotification and RemoveFreeNotification by hand, as TQuery::SetUpdateObject does. Every new pointer member needs the same boilerplate, and forgetting it leaves a dangling pointer. The fix I want is one wrapper, ComponentRef<T>, that subscribes to the target's destruction and nulls itself. I'll use it in this header for all three DataSet members and in the other component-holding classes as well. TRDBText then drops its Notification override entirely. TReportBand keeps its override for FElements but loses the DataSet check.

ComponentRef must stay readable like a pointer. PrintedText still calls DataSet->FieldByName, so it needs operator-> and a bool test, and assigning nullptr or a raw pointer has to keep working for existing users. Reassigning the reference must drop the old subscription. Tests should free a dataset while a TRDBText, a band and a report point at it, then check that each DataSet reads null. They should also check that reassignment stops the old target's notification from touching the reference.